Every sink entry on a source pin carries its own copy of a delivery routine chosen from the source's declared stream types. Yet every declared type hands the operation to the sink's generic receiver the same way, so the per-type routine adds nothing but overhead and API surface. The pin also has two delivery entry points, `Notify` and `NotifySink`, and an upstream query that adds nothing to `ReceiveUpstream` returning false. I want a single `Notify` that takes an optional target sink. Delivery should stay the same: the same sinks, the same flags and the same busy-score handling.

Today `MakeEntry` walks the declared types from the back and takes the first one the sink `Accepts`. It stores both that type and its `TOWDispatcher` in the entry. `Deliver` then skips any entry whose dispatcher is empty, which means placeholders, state pins and sinks with no agreed type. For the others it calls the stored dispatcher under the sink's lock. As far as I can tell, that dispatcher is always `DispatchToReceiver`. It already returns 0 when bit 0 of the flags is set, and otherwise casts the sink to `TOWOperationReceiver` on each call and returns 0 when the sink is not a receiver. So the `std::function` per declared type and per entry buys nothing. `Notify` and `NotifySink` are just thin wrappers around the private `Deliver`.

I could keep the dispatcher type and simply stop storing it in entries, but that keeps a customisation point nobody uses. Instead I reduce the entry to a plain `agreed` flag and turn `DeclaredTypes` into a list of stream types. Delivery then calls one routine local to the source file. That routine looks up the receiver at each delivery, so a sink pin that is being torn down is no receiver by then and its final stop goes nowhere, just as before. `Deliver` becomes `Notify` with a defaulted `target`, and `NotifySink` goes away. `Disconnect` then sends its stop through `Notify(stop, sink)`. I also drop `HasUpstream` from the base pin and from the image source pin. Its callers still need a check, but `ReceiveUpstream` returning false probably covers them. Since `TOWDispatcher` disappears, this header no longer gets `<functional>` through the pin header. It needs its own include, probably for `TOWPinHandler`.

The edge cases are the ones the old code already had. A sink with no agreed type must still be skipped. The last entry must still get flags 2. Bit 0 of the answer must still feed the busy score. A target that matches no entry must deliver nothing. Every caller of `NotifySink` and every subclass that calls `DeclareStreamType` with a dispatcher has to be updated.

Tests should cover several things. `Notify` without a target reaches every agreed sink and skips state pins and placeholders. With a target, it reaches only that sink. `Disconnect` delivers exactly one stop to the removed sink. A sink that is not a receiver answers 0 and is not scored busy. The type agreed on connect is the latest declared one the sink accepts.